The randomized workspace exerciser puts free texts into cells that already hold an element, both in its operations and in its starting setup. The editor never makes such cells, and reading a document now refuses them. The exerciser should only build states the editor can make, so that its saves reload.

Today operation 4 picks a position with `pick(3) ? any_pos() : occupied_pos()`, so it often deliberately adds a text to an occupied cell. The setup also adds one text at `any_pos()` after six classes, which can land on one of them. A class cell holds one class or one free text, and reading a document now rejects a text that shares its cell with another text. These states therefore probably make the exerciser's saved documents fail to reload, even though no editor action produces them. I add texts only where `m_ws.elm_at(p)` is empty, which matches what the cell mode's append-text and undo do.

In the operation I do not retry. When the drawn position is taken, I return "add_text … (occupied)" as a no-op step, so each step stays a single pick and the log shows what happened. In the setup I retry until I hit a free cell. The retry loop has no bound, so it relies on six classes leaving free cells, which the grid probably does. A test should show that long random runs, including save and reload, never trigger the new refusal.